The settings dialog's end-to-end test only answers the dialog by clicking Ok or Cancel. Nothing checks that Enter confirms and Escape cancels, so a keyboard regression would go unnoticed. Please cover both keys with the same expectations as the buttons. While the test is being reworked, the dialog layout helper it reads from should stop exposing its form class and client size as public data. Tests should only be able to read the client size.

TDialogLayout::Get parses the form resource for a class once, fills the public members FormClass and ClientSize (from ClientWidth and ClientHeight), and caches the result in Layouts. Bounds parses the form again from FormClass and throws EResNotFound naming FormClass when a radio group lacks the item. Since Get hands out a const reference, nothing can write to these fields today. Still, they are bare public data, unlike the F-prefixed state the project probably keeps elsewhere. I'll rename them to FFormClass and FClientSize, make them private, and give a read-only accessor for the client size. Get and Bounds keep the same behaviour: the same parse, the same cache, the same exception text. The declaration in the header and every reader of ClientSize, which at least includes the settings test, have to change with it.

For the test, I'll keep the parameterised case and give TAnswerCase a TKey alongside Button. A null Button means the answer comes from Driver->PressKey(Key) instead of ClickSetting. That adds Enter (applies) and Escape (does not apply) without duplicating the body. The existing Ok and Cancel cases need a key value filled in, but it is never used when a button is set. The test should still check that the dialog's size matches the layout's client size, that the window goes away, and that the red Vfd Small digits appear only for the confirming answers.